The spectrum analyser and the parametric EQ graph each keep their own private copy of the same painting helpers. One is the font-sizing helper. The other is the gradient fill drawn under a curve, which differs only in the alpha values and the horizontal edges used. Inside the analyser, starting new audio and clearing audio each reset the same spectrum state by hand. These copies can drift apart quietly, so a fix made in one place gets missed in the other. I want a single shared definition of each, with rendering and reset behaviour exactly as they are now.

At present the analyser's resetForNewAudio and clearAudioData each clear the same set of state by hand. That set is smoothedLeft and smoothedRight, peakLeft and peakRight, historyLeft and historyRight, writeIndex and filledCount, playPosition, and the two RMS levels, which go back to -100 dB. The order differs slightly between the two, which suggests they were written separately and kept in step by hand. The differences that matter are these. clearAudioData also clears audioLeft and audioRight, sets playing to false, and stops both timers. resetForNewAudio sets playing to true and restarts the feed timer. I plan a private forgetSpectra that holds only the shared part. Each caller keeps its own extras around it.

I deliberately leave the ring buffers out of forgetSpectra. Their contents can stay in memory, because a filledCount of zero already keeps stale samples out of use until the rings fill again. A short comment will record that, so nobody later "fixes" it by wiping the rings. clearAudioData calls the helper while it holds the mutex, so the reset stays inside the lock. I still need to check whether resetForNewAudio runs under the same lock. Moving its resets into a helper doesn't change that, but it is worth confirming.

The painting duplication runs across files. sizedFont sits word for word in the anonymous namespace of both widget sources. The under-curve fill is built the same way in both: close the path down to the bottom corners, then fill it with a vertical gradient from a strong alpha to a faint one. The analyser uses alphas of 80 and 5 and takes its x edges from freqToX at maxFrequency and minFrequency. The EQ graph uses 30 and 3 and takes r.right() and r.left(). I could have passed only the rectangle and derived the edges from it, but the analyser's edges come from the frequency mapping, not the rect. So the shared fillUnderCurve takes the path, the rect, the right and left x values, the colour and the two alphas. That keeps both call sites pixel-identical.

I'll put these helpers in a small shared plotting header. Both widget sources will include it in place of QLinearGradient, which they then no longer need directly. sizedFont probably moves there too, since both files still call it after their local copies go away. Its default weight of -1 has to survive so that calls which pass no weight still compile. I need to look over both files for other local helpers that would collide with names in the new header. The analyser's header also needs the forgetSpectra declaration next to resetForNewAudio.

Tests should pin down several things. After clearAudioData, and after resetForNewAudio, the spectra, peaks and history are all empty. The RMS values read -100, and the position and fill counters are zero. After resetForNewAudio playing is true, and after clearing it is false. For painting, a rendered image of each widget with its fill turned on should match the current output. That covers the analyser's fill edges at its frequency limits and the EQ curve's edges at the rect sides.